The encoder currently refuses any configuration with WeightedPrediction = 1 and fails with "Weighted prediction is not supported by this encoder yet". Explicit weighted prediction for P pictures should now be supported; only weighted bi-prediction stays unsupported. The round-trip tests need rows that exercise it, so that weighted P streams are checked against the decoder. The input has to be a pan that gets brighter over time, otherwise every weight comes out as one and the test proves nothing. One row should also use CAVLC with three reference frames, because each reference gets its own weights.

The round-trip test builds each input from an astronaut photograph. It pans the photo with enctest::MakePan and caches the result in PanFile, keyed by size, horizontal step and zoom. CheckRoundTrip encodes with the row's settings plus a ReconFile, scans the NAL units, and checks the slice types and the reconstruction. No row turns on WeightedPrediction, because the encoder stops with a fatal error when it sees it. Support is now arriving: the fatal check narrows to WeightedBiprediction, and Combine scales a single prediction by weight, denominator rounding and offset, with clipping. So this file needs rows that put that path under test.

A plain pan has constant brightness, so a sensible weight estimator would pick weights of one and zero offsets. The weighted syntax would then be written and parsed, but the arithmetic in Combine would never be tested. I want a brightness ramp on the input. MakePan now accepts an extra ffmpeg filter that is appended after the scale and crop, so I add a `filter` field to RoundTripRow, empty by default, and pass it through. The rows use "eq=brightness=0.04*n:eval=frame". PanFile's cache key must change too, or a filtered pan and a plain pan of the same size, step and zoom would share one file. I append a hash of the filter string to the key. That is less readable than the string itself, but the filter contains characters such as '=', '*' and ':' that make poor filenames, and a hash collision between a handful of test filters is not a real risk.

A ramp alone does not prove the weights differ from one. I capture the encoder's log during Encode by installing a sink with zn::SetLogSink, and I restore the old sink straight after so later tests are unaffected. When the settings contain "WeightedPrediction = 1", I match "weight[N] = V" with a regex and expect at least one V other than 32. I am assuming the encoder logs lines in that form and that 32 stands for unity. That implies a luma denominator of 5, which I still need to check against what the encoder actually writes. If it can choose other denominators, comparing against 32 is only approximately right. The check matches exact lines in the settings list, so "WeightedPrediction = 1" must be spelled exactly that way in the row.

For the rows, WeightedP uses the default settings plus WeightedPrediction = 1 and expects P and B slices (5 and 6). B slices are still allowed because only WeightedBiprediction is rejected. WeightedPUvlcThreeReferences turns B frames and frame skip off, uses three reference frames and SymbolMode = 0, and expects P slices only. This covers CAVLC writing of the weight table and weights per reference index, where Combine clamps the index to kMaxWeightRefs - 1.

The test must pin three things. The decoder's reconstruction has to match the encoder's recon file when weights are not one. The expected slice types must appear. And the log must show at least one non-unity weight, so a future estimator that quietly falls back to unity fails loudly instead of passing hollowly.